The personnummer entry on the identification page can open the wrong patient or accept a number that was never typed. With a ten-digit picture, a twelve-digit number is cut to a meaningless "197804-1223", and an eleven-digit typo is quietly trimmed to ten. The plus that marks someone aged 100 or more is ignored, so ten digits can open a patient born a century earlier. Full-width or Arabic-Indic digits, letters from other scripts, and text arriving by paste, drop or input method also get past the picture. Only what was actually typed should identify a patient.

Today the identification logic lives in the main window, and the test for a whole number as typed only exercises the bare edit. It sets a picture and `setAllowInvalidExit(true)` on a `TwwDBEdit`, then sends `QTest::keyClicks`. The expectations describe what the edit does, not what a receptionist meant. With a ten-digit picture, "78041223851" gives "780412-2385" because the edit refuses the eleventh digit. "197804122385" gives "197804-1223" because the first ten characters fill the picture. `WholePersonnummer` then accepts both as whole numbers. The check-digit text and the repeat count are constants on `TfrmHalsoDekMain`.

The cause is that the edit consumes characters in order and stops when the picture is full. Nothing looks at the number as a whole before the picture cuts it. A separate problem is that ten digits carry no century. The search probably matches a stored twelve-digit number on its last ten, so "1212121212" can open someone born in 1912. Swedish practice settles this: no sign or a dash means under 100, and a plus means 100 or older.

I want identification to be its own object that owns the edit's picture and the search. It should be constructible with only the edit and the message line, with queries and databases null, so the typing rules can be tested without a window. The main window then builds it with `oedit5`, `Label2`, `Queries` and the databases, and passes in a connect callback. The constants move with it, so the check-digit text and the repeat count tests refer to the new owner. Deciding the birth year needs today's date. I make the date a parameter, so a fixed date like 2026-12-13 keeps the expectations stable, and stored numbers are only accepted when their century fits the typed year. I am not adding another check inside the edit, because paste, drop and input method would each bypass it. The masked-edit behaviour instead needs to route committed input-method text through the picture, refuse drops, and treat a middle-button selection paste like any other outside text.

Edge cases I want pinned down:
- Eleven digits in a ten-digit picture give no whole number at all.
- Twelve digits, with or without a dash, give the last ten.
- "121212+1212" in a ten-digit picture becomes "121212-1212" with the year 1912, and it is also accepted in a twelve-digit picture.
- A plus after a twelve-digit picture's own dash is refused; "19121212+1212" gives no birth year and no whole number.
- Someone born this year counts as under 100, and a date a year ahead in the ten-digit form means a century back, 1927.
- Only ASCII digits and letters count. A full-width five, a full-width zero, Arabic-Indic digits, a Latin letter where the picture has none, and a Cyrillic letter must all give nothing.

For the typing test, each character goes in as a key press carrying the text. Non-ASCII characters get no key code, because that is how a foreign keyboard or an input method delivers them. After that, the test compares against `WholePersonnummer`. When nothing is expected and the input fits within the edit's length of 15, the test also checks that the rule alone rejects the raw text. Then it cannot pass just because the edit happened to filter the input.

The century test runs the whole path on the SQLite kiosk fixture. It inserts patients into KUNDER with a 1912 number, a 2012 number, or both. Then it types into `oedit5`, clicks `SpeedButton3`, and checks the name in `Label1` and the page index. Ten digits must never open 1912, and the plus must never open 2012. With both stored, ten digits open only the 2012 patient and twelve digits open their own. The masked-edit tests separately cover paste, drop and input method, both on the plain edit and in a combo box's line edit.